Today the roms audit only checks that archives exist and how they are named and sized. It never reads their contents, so a zip that is truncated or has a corrupt entry still counts as good. I want an option on the roms and all audits that reads every entry of every counted archive and checks its data against its CRC-32 and sizes. Whatever fails should be reported with the other problems. Archives that have not changed since the last verify should keep their earlier verdict without being read again, and a second option should force a full re-read. Verifying a large collection is slow, so a terminal run should show progress.

`AuditSession` now carries an `AuditRequest` with flags for problems, near misses, history and table. `findExtras` compares and keeps the history, then finds problems, and the table when asked, for each `AuditPart`. I need three new request fields: `verify`, `verifyAll` to bypass the cache, and `verifyCache` to use and keep cached verdicts. `AuditPart` needs an optional summary so the printer can report on the verify. The verify finds problem rows, so it implies problems. In `findExtras`, problems are computed when `m_request.verify` is set, and the verified rows are appended to the roms problems. The combined list then gets a stable sort by kind, so new rows group with the existing ones and the order among rows of the same kind is kept.

The verify runs only for the roms audit. It is skipped when the session is superseded or when no result was given, and the existing early return already covers the second. A videos-only request has to be rejected at the command line. Progress gets its own optional `VerifyProgress` parameter on `findExtras` rather than reusing the `Progress` interface, because the caller draws it from another thread using atomic counts. With `--no-history` the cache is turned off too, so nothing is kept. Tests should cover these cases: videos rejected, problems implied, a corrupt entry reported, an unchanged archive left unread on a second run, and `--verify-all` re-reading it.